A response stage whose normalization factor is zero, or an FIR stage whose taps are all zero, gives the correction nothing to divide by. Today such a response is accepted and the correction divides by zero, so infinities or NaN can end up in the corrected records. Such a response should be refused as a whole, the same way stages with unreadable poles, zeros or coefficients already are, and with a message that names the problem. The sensitivity-only path should keep working. Even if a divisor of zero still reaches the spectral step, the output should stay finite.

In `remove_response`, the operation for each bin is `weight * settings.factor / divisor`. It is set to 0 only when the pre-filter weight is 0 or `size` is not finite. A divisor of exactly zero gets through that guard. A stage with a `NormalizationFactor` of `0.`, or a lone FIR tap of `0`, probably gives such a divisor on every bin, and the division then puts infinities into the spectrum. I want two things. The stage checks should refuse these stages, with a message that probably contains "has a gain, normalization", since that is what the test looks for. The bin loop should also add `std::abs(divisor) == 0` to the conditions that give 0, as a backstop in case a zero divisor reaches it some other way. Refusing alone leaves the spectral step unguarded. The guard alone would quietly turn a broken response into silence. So I do both.

Two edge cases matter. The text "0." must read as a valid number, so the refusal comes from its value and not from a parse failure. A single zero tap should be refused as "all taps zero" even though the tap itself reads fine. Where exactly the refusal is raised, and its full wording, still needs a look in the stage validation code.

The test `StagesWithNumbersThatDoNotReadAreRefused` currently searches for "stage 1 holds " followed by a short count. That fixed prefix cannot match a different message, so I change each case to carry the whole substring it expects: "stage 1 holds 1 pole", "stage 1 holds 2 pole", or "has a gain, normalization". I add the two zero cases. The test should pin down that the full correction is refused when stages are in use, and that sensitivity-only correction still succeeds. The comment above the test should now also cover zero normalization and zero taps.